The volume fit that follows smoothing breaks on label maps whose voxels are much thinner along one axis than the others, or whose slices slant. In those maps parts of the surface lie far closer together in the world than in the voxel grid, and the fit can push boundaries through each other, so the surfaces stop being sound solids or manifolds. Thin or oblique voxels should be handled exactly as cubic ones are. Maps too near to flat to invert should leave the boundaries where the voxels put them.

Today fitLabelVolumes works in world coordinates. A Linear struct holds the voxel-to-world matrix and its inverse. roomToMove pulls each vertex back through the inverse to find cells a voxel wide. clampToReach maps each step into voxel axes, bounds it there, and maps it back. Everything else in the loop runs on world positions: unfold, enclosedVolumes, pushes and applyPushes. Only the reach box and the room are measured in voxels. The steps that decide whether triangles fold or cross still see the squashed, sheared world geometry. With voxels a tenth as thick as wide, a bound that suits the grid says little about what happens in the world.

My plan is to move the whole fit into the grid, where every voxel is a unit cube, and only come back at the end. The map is affine, so whether two triangles cross is the same in both frames, and a surface that is sound in the grid is sound in the world. I prefer this to threading the inverse through unfold and the push computation, which would mean changing every geometric test there. Instead, a GridFrame class converts points to the grid and back. The current loop body becomes fitInGrid, which takes `before` and the targets already in voxels. roomToMove and clampToReach then drop their Linear parameter and work on plain differences.

Mirroring needs care. If the determinant is negative, a plain change to voxel indices would flip every triangle's orientation, and the signed enclosed volumes would change sign. So I negate the first axis when the determinant is negative. The inverse then still comes from cofactors over the determinant, multiplied by the turn so that it inverts the turned matrix. The targets are world volumes, so I divide each by the absolute determinant to get voxels. The relative tolerance in the fit works the same after that.

Near-flat maps used to be handled inside roomToMove: on a non-finite grid coordinate it returned the default kShareOfGap room for every vertex. Now toGrid reports whether every converted coordinate of `before` is finite and below a far bound, 1 << 20 voxels. That is well past any real label map and still within what the qint64 cell keys can hold. A NaN fails the comparison as well. If `before` does not convert, I put surface.xyz back to `before` and skip the fit. clampToReach also resets any vertex whose step length is not finite, so a bad value left by smoothing cannot get through. The import path should also reject maps whose spacing is zero or not a number before surfacing. The readers probably already do this, but every route passes through surfaceLayers, so a check there is cheap insurance. The comment on fitLabelVolumes in the header should say that the fit runs in the grid.

The fit is done in place on surface.xyz. So I convert it into the grid after the check on `before` passes, run fitInGrid, and convert it back with toWorld. The early return for an empty surface or mismatched sizes stays as it is.

The tests should cover thin voxels (scaled 0.1 along x) and the same voxels with z growing along x. The solids test should still find every label to be the solid of its voxels. The manifold test, given a toWorld column, should still pass on awkward layouts under those maps: a checkerboard whose edge-touching voxels hold a second label, and a small cube with single voxels on a face and along an edge. The existing mirrored and oblique rows should keep passing, which confirms the orientation handling.